The grid printer's print options are awkward to use. The option names sit in the global namespace next to everything else, and the options field is a bare int. That means any number can be stored in it, nothing ties the bits to the printer, and the options cannot be seen by Qt's meta-object system. I want the options to belong to the grid printer and to be a proper typed flag set, with the same bit values and an empty default.

The preview's page-setup command should also get one clear entry point on the printer.

Right now the options enum is declared at namespace level, and `TGridPrintOptions` is just an alias for int. `Options` is initialised to 0. Callers OR the enumerators into that int, and the tests compare `Options` to 0 or to an OR of bare names. Nothing stops a stray integer from being stored. The names `gpColored` and the rest leak into every file that includes the header. `Q_FLAG` cannot be used either, because it needs the enum declared inside the `Q_OBJECT` class.

I'll move the enum into `TGridPrinter` with the same five values, 0x01 through 0x10. Then `Q_DECLARE_FLAGS` and `Q_FLAG` go inside the class, and `Q_DECLARE_OPERATORS_FOR_FLAGS` goes after it so that OR of enumerators yields the flag type. An `enum class` with hand-written operators would also scope the names. QFlags, though, already gives `testFlag`, `toInt`, `fromInt` and meta-object registration, which the Qt side can use directly. I'll keep a namespace-level `TGridPrintOptions` alias so code that names the type still compiles. A QFlags default-constructs to empty, so the `= 0` initialiser goes and the "all off" default holds.

Every use of a bare `gp…` name now needs the `TGridPrinter::` prefix. Tests that feed an int from test data need `fromInt`, and comparisons against 0 need `toInt()`. The cpp and any callers across the project still need a look for bare enumerator names and int arithmetic on `Options`.

In the same header, `ShowPreview`'s page-setup path is currently described only as "edits this printer's settings and runs again". I want a public `PreviewPageSetup` for that command. It uses `OnPrinterSetupDialog` when that is set (probably an existing handler). Otherwise it uses `EditPageSetup`, and runs into the preview again when that asks for it. A printer chosen in the setup leads to another run. To share code between these paths, I'll add private helpers. `pageSetupDialog` returns the kept `m_setupDialog`, made once. `printerSetup` handles the printer set-up step. `takePageSetup` stores the confirmed dialog's contents and returns false, changing nothing, when a margin is refused.

A test should pin down the exact bit values and that a combination built with OR compares equal to the stored flags. It should also check that a fresh printer has no options set and that `fromInt` round-trips. The existing page-setup test should keep showing that a cancelled or refused dialog leaves `Options` empty.